Fixed predictions, with their nonces and commitment records, exist only for the original game. The service now also runs a current game. Its predictions need to be fixed per game, period and library in the same way, and they need their own public record of drawn periods. Otherwise a current-game prediction cannot be committed or checked later against its draw. The original game's replies and stored records must keep working as they do today.

Right now fixPrediction stores the text for a target period and library, and gives it a nonce in prediction_nonces unless it already has one. It then returns the stored reply joined by "|" to a commitment record built from commitmentDigest. Both tables are keyed only by target period and months. predictionRecord and seedPredictionRecord have no notion of a game. A current-game prediction for the same period and library would therefore collide with the original one.

I want the game to run through the whole path. The inner helper will take a Game, store it with the prediction and the nonce, and join the two tables on game as well. The digest will come from protocol::gameCommitmentDigest. Current-game replies probably need their own wire form, so the helper will return a structure: period, based-on period, stored text and digest. A new fixGamePrediction exposes that structure, and fixPrediction stays as the original game's wrapper that returns the same text-plus-record string. predictionRecord and seedPredictionRecord get a Game parameter that defaults to original, so existing callers are unchanged. RecordRow.digits now also carries current-game numbers, in the stored characters of draw_numbers.h.

The schema needs a game column on both tables, which is migration 3. The demo seeding has to draw and seed the current game too, including on an older demo database. Tests should pin three things. A prediction fixed before the games existed still reads back as the original game with the same digest. Current and original fixes for one period do not collide. Migrations apply once, ending at 1, 2, 3.